This test file has drifted from the project's formatting conventions. There are stray blank lines in the include block, and the sortedness assertion's lambda is wrapped awkwardly. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This test file opens with a comment describing what the tests cover. Below it, the include block has a blank line separating the fixture header from the CandidateOrdering include, and an extra blank line after the Qt includes before the namespace. In the helper that collects rows from model(), the EXPECT_TRUE around std::is_sorted breaks the call so the lambda sits on its own continuation line, and the streamed rawValue(mode) goes on a line of its own. That layout is probably not what the formatter produces, so a format check would flag it.

I'll do a formatting-only pass. I'll drop the two blank lines and let the lambda body open on the is_sorted line, closing with the streamed message. The capture of mode, the call to candidateOrderedBefore, and the following EXPECT_EQ against state->displayedCandidates() all stay exactly as they are. No test logic changes. The only check is that the file compiles and the formatter leaves it untouched.